Writing XML is slower than it should be for ordinary documents: short element and attribute names and plain text go byte by byte through the general put and escape routines, re-checking room and state each time. The writer should emit these common cases faster, with byte-for-byte identical output.

Today, every name in StartElement and AttributeName goes through Indentation and then Put(name.data(), name.size()). Escaped scans runs and copies them piecewise. Each store into the block may alias state_, so the state gets re-read after every byte, and the room is checked at each step. Most names are short, so I want a helper in MarkupWriter that copies a name of up to kShortName bytes with two overlapping fixed-size Move calls (16, 8 or 4 bytes), or byte by byte under 4. The caller must guarantee kShortName bytes of room, because Move of 16 near the end writes within the first size bytes only, yet the check is simpler done once for the whole name.

I prefer overlapping moves over a memcpy with a variable length, because the branches stay few and the widths are fixed. The fast paths in the callers stay exact copies of what Indentation and Put would produce, and they fall back when depth exceeds kTabRun or there is too little room. Tests should pin down names of length 0, 3, 4, 7, 8, 15, 16 and 32, and check that the output is identical to the slow path near block ends.